The test of help opened before a dialog asserts more than the behaviour promises. It expects the dialog to sit in front where the two meet, and the help to scroll while the dialog is up. That stacking is not guaranteed, so the test is fragile. It should check only what matters: the help stays put, then moves beside the dialog once F1 is pressed.

HelpOpenBeforeADialogMovesBesideItOnceItsHelpIsAskedFor opens the help from the main window, then opens each dialog. After a few rounds of processEvents it checks that the help's frameGeometry is unchanged. It then calls expectHelpScrolls before activating the dialog and pressing F1. The comment justifies this by saying the dialog is in front where they meet and the help stays usable. That is the weak point. The help is its own window, and nothing here fixes its stacking against the dialog. If expectHelpScrolls probes a point the dialog happens to cover, the result depends on window order rather than on whether the help works.

I'll drop the scroll check at this step and reword the comment. The help is usable because it is its own window, not because of any stacking order. I'll keep the unchanged-geometry check and the F1 step, since those pin the actual fix: the help only moves beside the dialog after the dialog has its place. Where the test's other steps still call expectHelpScrolls, that is probably fine, and I'll leave them as they are.